Double-clicking a line in the object list currently does nothing special. Users want a double click on an object's line to open the properties panel for that object, so they can edit it straight from the list without going through the toolbar.

Right now the object list widget has callbacks only for drops and for drag starts. It handles press, move, release and key events, and none of them reacts to a double click. So the main window cannot learn through a callback that a line was double-clicked. I'll add a `lineDoubleClicked` callback next to `dropped` and `dragStarted` and override `mouseDoubleClickEvent`. The override calls the base implementation first so Qt's usual double-click handling still runs. Then it fires the callback with the row under the cursor, but only for the left button, a valid index, and no drag in progress.

The main window then opens the properties for that row's item data and refreshes. Clicks on empty space below the last line must not fire the callback, and neither should right double clicks or double clicks during a drag. A test should check the row that is reported and those cases where nothing is reported.